Helpers that start the compositor and programs under test report failure as a plain string, where an empty string means success. Callers can easily misread or drop that result. Failures should come back as an explicit outcome, uniform with the rest of the session code, so errors are reported and not lost.

Today startProgram in this header is declared [[nodiscard]] and returns a QString. The comment explains the convention: the string says what went wrong, or is empty. Callers have to test isEmpty, and the Session start helpers use the same idiom, which makes the error paths verbose and easy to get backwards. The session code is moving to Outcome, with ENSURE, ENSURE_DONE and FAILED. XSession::holdLeftButton and pressChord now return Outcome with a message instead of a bare bool. So startProgram should return Outcome too, and the "what went wrong, or nothing" phrasing in its comment can go.

I drop the [[nodiscard]] here. Outcome is included through the session header, and it probably carries its own nodiscard, which still needs a look. Every caller of startProgram has to change from checking for an empty string to checking an Outcome. A test should pin down two failures: a binary that never starts gives the process's own error text, and a window VOLMIK that never appears gives the "no window within patience" message.